The inspector's count of a vendor's recent incidents that touched the app is too low. An incident that is still open and names no component is not counted, yet it might be affecting Shop. Other screens already treat such an incident as possibly touching the app, so the inspector should count it too. One incident should get one verdict wherever it appears.

Today the inspector counts an incident as touching only when it names a component the app uses, so in the Stripe case `touching` comes out as 1. That is the first incident. The fourth is still open and names no component, so nothing ties it to Shop or rules Shop out. Elsewhere a live incident that names nothing is read as "might have" touched the app. The inspector's count is probably built from a separate component match instead of that shared verdict, and that is where the two disagree.

I want the count to come from the same reach verdict the other screens use, rather than adding a special case for incidents with no components. That keeps the screens consistent. I still need to check the edge cases. An incident with no components that has since closed probably should not count. The older Stripe incident (`hoursBefore(200)`) and the Vercel one stay out of the touching count, as they do now. The test should pin `touching` at 2 and keep `recent` at 5, with the reason and heading unchanged.